Today a Pago Masivo left unfinished by a station that dies can only be finished from that same program folder, so another PC never sees it. A run can also pay receipts that another station's unfinished work still holds. The unfinished run should be finishable by any station of the company. Receipts held by a dead station's work should be finished first, and receipts held by a live station should stop the run before anything is written.

Right now AplicaPagoMasivo keeps its journal, PagoMasivo.jnl, in the program folder, claimed through a separate lock file, PagoMasivo.lck. Only the next start of that program folder looks at it. Other PCs never learn of the run, and nothing links the receipts it is paying to the company's other work. I will move the journal into the company's folder of unfinished work: trabajos::Carpeta for the folder and trabajos::Archivo for the name. If the data folder is empty or cannot be reached, the journal falls back to the program folder. I will also register a terminator so that whichever station looks at unfinished work finishes a dead station's run. The separate lock constant goes away, because DiarioReclamado no longer takes a claim name. The header comment should explain all of this.

Before writing, each receipt in the plan goes through TerminaMuertos on its document key. If a live station holds one, the run throws plat::Error with Clase::Bloqueado. After Inicia, the run takes the keys of its own receipts. TerminaPagoMasivoPendiente has to check both the company journal and the old program-folder one, and it returns false if either of them is held. Tests should pin down three things: a journal held by a live station blocks the run before any write, a dead station's journal gets finished by another station, and the fallback to the program folder still works.